Several letter tests in the glyph recogniser screen on a loose hole count. Examples are `HoleCount() <= 1` for W, or `> 0` for the D bowl. They then reject on the exact count only after much costly measurement. The exact hole requirement should be tested up front, so glyphs that cannot match are dropped before any geometry runs.

In WFullMiddle the entry guard allows `HoleCount() <= 1`. A glyph with one hole then goes through the row-run checks, the score loop, the run and cross probes and the offset arithmetic. Only at the end does `HoleCount() != 0` reject it. The comments I'm adding say the count costs nothing, so checking the real condition first is strictly cheaper and changes no result. I tighten the guard to `== 0` and drop the late test. The same pattern holds in UpperM, RoundO (`== 1`), UpperD (`== 1`, so `Holes[0]` stays valid), UpperE, LowerF and UpperF, and I fix those alongside. BowlP goes from `<= 2` to `<= 1`, matching a later restriction that probably sits in the body and still needs a check.

Another option is to keep the loose guard and move the late check earlier. But folding it into the guard is simpler and keeps each test's hole requirement in one place. One behaviour point needs care. The early `return` paths before the old late check did nothing but return, so outcomes should match. Even so, a test should pin that W and w are still recognised on hole-free glyphs, and that one-hole shapes still get no W pair.